Exporting text to CP949 is slow when many short strings are converted, such as one call per cell. Every non-ASCII string pays for a converter reset and a UTF-8 copy. The conversion should get much cheaper per call. Its output must stay byte-for-byte the same as converting the whole text at once, including the '?' written for characters CP949 lacks, for characters beyond the first plane, and for unpaired surrogate halves. Users should see identical bytes, only faster.

Today ToCp949 returns toLatin1() when the text is all ASCII. Otherwise it hands the whole text, as UTF-8, to encoder().convert(..., true). For cell-sized strings that means a reset and a UTF-8 copy on every call. CP949 is stateless and maps one character at a time, so a text's bytes should just be its UTF-16 units' bytes laid end to end. That lets me learn each unit's bytes from the converter the first time the unit appears. I can keep them in a lazily allocated, thread_local table of 0x10000 entries holding one or two bytes each, and build the output in a preallocated buffer of twice the text's length. I prefer this to a static lookup table because it keeps the converter as the single source of truth.

The edge cases decide whether the output stays equivalent. A valid surrogate pair is a character outside the BMP, and CP949 has no form for it, so it becomes one '?'. A lone surrogate, whether a stray high half, a trailing high half at the end, or an orphan low half, also becomes one '?'. A unit the converter cannot map, or maps to nothing, is stored as '?', with the length clamped to 1–2.

The test needs to pin down the claim itself. ToCp949 over every non-surrogate BMP character from U+0001 on, in one string, must equal a reference that runs iconv over the whole UTF-8 text at once. That reference replaces each failed character with '?' and skips past its continuation bytes. A mixed string with a pair, lone low and high halves and Hangul gets both a literal expected byte string and the same comparison. The reference needs iconv.h and cerrno in the test.